The log window only ever appends what it believes is new, counting from how many bytes it has already shown. When the log file is recreated, shortened or rewritten, the window either stops updating or shows a garbled mix of old and new text. Read failures are dropped without any trace. The window should always match the log as it is now. A log that cannot be read should leave the window unchanged and record the failure. The window should also refresh reliably whenever it is shown.

Today `Refresh` calls `ReadLogFrom(m_shown)`. That function locks the log, seeks to the old offset and reads to the end. `Refresh` then adds the byte count to `m_shown` and appends the converted text at the end of the edit. If the file is now shorter than `m_shown`, the read returns nothing and the window freezes on stale text. If the file was replaced and then grew past the old size, the tail of the new file is stitched onto the old content. Failures to lock or open look the same as "nothing new", so they vanish silently. Keeping an offset cannot catch a rewrite. So I'll have the reader return a whole snapshot of the log plus a flag saying whether its size changed since the shown byte count. On a change, `Refresh` replaces the edit text, scrolls to the bottom with `EM_LINESCROLL`, and sets `m_shown` to the snapshot's size.

The reading and CRLF conversion move out of this file so they can be tested apart from the window. The reader becomes a constructor parameter that defaults to `ReadLogSnapshot`. That lets a test supply fake snapshots or throw on purpose. `Refresh` runs inside show messages, so it must not let exceptions escape. I catch `std::system_error` and `std::bad_alloc`, log a warning, and keep the current text and `m_shown`. I also handle `WM_WINDOWPOSCHANGED`, probably to refresh when the window is shown through a position change rather than `WM_SHOWWINDOW`; I still need to confirm which flags arrive.

Tests should pin down four things. A snapshot that is not fresh leaves the text alone. A fresh snapshot sets the text with CR LF line breaks and makes `GetShownBytes` equal its size. A throwing reader leaves both the text and `GetShownBytes` unchanged. A shrunken log is shown in full.